The test that checks every palette stays above the main window gives poor failure reports. If a click fails, or the main window never becomes active after a click, the failure does not say which click it was, so a flaky run on X is hard to place. The test also sets its own wait length in two places instead of the waits used elsewhere. Every failure should name the click and what went wrong, with one consistent wait policy.

Today EveryPaletteStaysAboveTheMainWindow clicks a set of points on the frame. For each one it asserts ClickAt, waits for kvtest::ActiveXWindow to equal frame->winId(), then runs expectAllAbove with a qPrintable of a QString that describes the click. Only the stacking check carries that text. The ClickAt and activation asserts fail with no context at all. The lambda takes a const char*, fed by qPrintable of a temporary. That works only because the temporary lives to the end of the full expression, so it is fragile. Both WaitUntil calls also pass an explicit 3000 instead of the helper's default, which splits the timing policy for no clear reason.

I will build the click description once per loop as a std::string, with toStdString, before clicking. I will stream it into the ClickAt assertion and into the activation assertion. The activation message will say plainly that the main window is not active. I will pass the same string to expectAllAbove, which will take a const std::string&, so no pointer into a temporary survives, and the "at start" call still works. I need <string> for this. I will drop the explicit 3000 so both waits use WaitUntil's default. That also matches the wider push to make these tests fail loudly rather than skip or stay silent. What the test pins down stays the same: after each click the frame is active and every palette is stacked above it. Only the diagnostics improve.